When data is extracted for a firm, the invoice and debit-note packages are built from several separate reads on the shared data connection: the counts, the reference check, the firm's name, the document list and each group of documents' lines and customs files. If another desk saves, changes or deletes documents while an export is running, the package can mix states. A count may not match the documents written, or lines may belong to a document that is no longer there. Each export should reflect the documents as they stood together at one moment, while other desks keep working.

Today VeriPaketiYaz and PaketBelgeleriniAc take no connection. They open their datasets on baglanti(), the data module's shared connection. Every group query for a package (documents, lines, project codes, customs files), and the counting and reference checks in BelgeleriSay, runs as its own independent read. Nothing ties those reads to one view of the database, so edits by another desk between two groups, or between the count and the write, go straight into the file. That is the cause: the reads have no common moment.

I want the caller to open a ReadingMoment and pass its connection down, so that one moment covers the count, the firm name and both packages. The header gets a forward declaration of Connection, and VeriPaketiYaz and PaketBelgeleriniAc take a `Connection&` as their first parameter. I could open a moment inside VeriPaketiYaz, but then the count in BelgeleriSay and the two packages would each see a different state, which is exactly the mismatch I am fixing. VeriPaketiOlustur keeps its signature and reads in a moment of its own, since it is for tests and single-document looks. On the implementation side, every table read goes through a Held TableRef, so the server keeps the rows as read until the moment ends. Any lookup called from inside, such as KodAdiGetir and FirmaAdiGetir, must also take the moment's connection. I still need to check every other caller of these functions.

One edge case: the reference warning waits on the user. Holding a moment there would block other desks' saves, so I release it before asking. If the user chooses to continue, I open a fresh moment and count again. If nothing is left to export, that is reported as no data. A test should start a package, delete or change a document from another connection partway through, and check that the written count and contents match the state at the start.